A sales terminal asks for its day's figures and its movement history by adding top-level `p_day_start` and `p_activity_limit` arguments to the scan-batch call. These settings describe the terminal's own request and belong with the event it sends. The terminal should mark its event with the start of its day. The answer should then carry the terminal view, and the history should be a fixed number of rows that the caller cannot set. The Dashboards tests need to send requests in this new shape.

Right now the `scan` helper in the Dashboards fixture takes an optional `extra` json. It merges those keys into the top-level RPC arguments next to `p_session_id`, `p_device_id` and `p_events`. The two terminal tests use it to pass `p_day_start`, and one also passes `p_activity_limit` of 80. On the server, `add_sales_terminal_view` reads `call.filter("p_day_start")`, so the terminal view depends on an argument outside the events. Its history length comes from `call.integer("p_activity_limit")`, falling back to 80.

I am moving the day start into the event as `terminal_day_start`. The server reads it from the first event, the same way it already reads `location_id`. That reader is generalised so it takes a field name. It trims the value and gives nothing when the field is missing, blank or not text. The history length becomes `kSalesTerminalActivityRows`, so the caller no longer sets it. With that, nothing in these tests needs extra top-level arguments. I am dropping the `extra` parameter and keeping `scan` simple rather than keeping a generic merge hook that only invites the old shape back. I am adding a small static `at_terminal` helper. It copies the event and sets `terminal_day_start`, which keeps the call sites readable and states what marks a terminal request.

The tests must still show two things. First, a sale marked this way answers `terminal` with figures and history, both at a chosen store and with a null location. Second, the refused sales and returns still give 400 with their messages and move nothing. The scope cases in the other test file also need the day start on the event rather than at the top level, and that is being updated. Anything else that still sends `p_day_start` or `p_activity_limit` probably needs a look, because the server will ignore those arguments.